The rule that trailing ideographic spaces (U+3000) are padding and not part of a folder's name exists only inside CardTree's folder-key code. Other card-naming code needs the same rule. It should live in one shared place so every caller treats padded names identically.

Today CardTree::folderKey builds the file key and then trims every trailing "\u3000" using a padding constant local to its anonymous namespace. It does this by repeatedly checking ends_with and resizing the string. Other naming logic probably needs to recognise padded folder names too. Copying that constant and loop would let the definitions drift apart. So I want the rule in the card-names module next to safeName and cardRelativePath, as a function that takes and returns a string_view with the padding stripped by remove_suffix. It allocates nothing, and any caller can use it on names it doesn't own.

folderKey then truncates its key to the length of the view that function returns. This is valid because stripping only ever removes a suffix, so the view is a prefix of the key. The file-local constant goes away and CardNames.hpp gets included. Behaviour should be unchanged. Tests should pin down that several trailing U+3000 characters are stripped, that a name made only of padding becomes empty, that a U+3000 at the start or middle of a name is kept, and that an ordinary ASCII space is left alone.